The large-cube solve path only uses the phase solver for sizes it supports. For sizes 6 to 10 it falls back to the greedy reduction even where the bigger phase solver could run. It should use that solver whenever it is available. The bigger solver's wing-parity stage should get its own name so it can be told apart from the later parity stage. The size-6 test and the benchmark need to keep up with this.

Today SolveLarge asks PhaseSolverFor(cube.size) and, if that says no, takes the greedy reduction. A 6×6 pattern two face turns from solved (R then U2) goes straight to a "3x3x3" stage of two turns, printed as "R U2". I want SolveLarge to also try SolveBiggerWithPhases when BiggerSolverFor reports the size, keeping SolveWithPhases first when it applies. The kNoMemory default stays for a failed allocation, and kSolved and kCancelled are handled as before. The bigger solver's stage names also need fixing. Its first "parity" is really wing parity, so it becomes "wing parity". The header comment and the benchmark's stage table change to match: the table grows from four entries to five, and spaces in counter names become underscores.

Now the size-6 test will go through the bigger solver. Its comment says a pattern a few turns from solved yields a "short" span, so the test should expect a "short" stage of 2 turns and a block length of 2. The exact text can't be pinned down any more. The answer may be a wide block turn plus a rotation rather than "R U2", and the inverse text is uncertain too.

So the test should replay the answer and check it rebuilds the captured pattern. It keeps the truncation checks in a general form: take the first move of the text, check that cutting the buffer at that length plus two ends at a whole move, and check that FormatSolveAlgStart with 1 gives that move followed by " ...".